While polling, the main window repaints and re-lays out far more often than anyone can see. The readouts change up to a hundred times a second, which wastes CPU. The screen should refresh at a steady, modest rate. Faster polling should give fresher readings, not more screen work.

Right now the window is repainted through a PaintPacer at a 40 ms interval, which is 25 frames a second. Polling can update the readout labels up to a hundred times a second. I want the repaint pace to match the rate the window shows readings at the poll timer's starting interval, which is 20 frames a second. So I move FrameIntervalMs to 50. A faster poll interval should then only make the values fresher. There is also a second cost the pacer cannot stop. Every time one of these labels gets new text and its size may change, it posts a layout request to its parent. That happens at the poll rate.

The form uses no layouts, and the readouts sit at fixed places. So I fix each readout's size to its current size at construction, right after the pacer is created. That loses nothing and stops those requests. The readouts are the absolute-position panels, the speed, ASIC temperature, signal level and air-gap labels, and the two RxBuffer labels. The edge case is truncation. If a new text is wider than the designed size it gets clipped, so the Designer widths probably need a check against the longest values. A test should confirm these widgets report equal minimum and maximum sizes after construction.